Subscribing under MQTT 5 at QoS 2 breaks down once the subscriber falls behind or comes back after being away. The broker (seen with mosquitto 2.0.11) pushes more unfinished QoS 2 messages than the client's announced window allows. The client library treats that as a protocol error and drops the connection. A clean session loses what was in flight and queued. A persistent session gets the same over-full backlog at every reconnection and never gets through. The subscription should keep receiving QoS 2 messages reliably under MQTT 5, with no change for QoS 1 or 3.1.1.

Today `MqttSubscription::start` sets up the client through `mqtt::configureClient` and then waits for the CONNACK. Nothing sets the Receive Maximum, so libmosquitto announces its default of 20. It also enforces that number itself. It counts each inbound QoS 2 flow from the PUBLISH until its PUBCOMP goes out, and it ends the connection when a PUBLISH arrives with 20 already unfinished. mosquitto 2.0.11 keeps its send quota badly. It spends a unit on queued inserts, gives one back on each PUBCOMP while moving queued messages into flight for free, and on reconnection flushes the whole backlog without spending anything. So a 21st message goes out, and the client cuts the link.

I can't fix the broker, so the fix is on our side: announce the largest Receive Maximum, 65535. Two flows in flight can never share a packet identifier, so the client's count can never exceed the number of identifiers. No broker can overrun it. The client still answers each PUBLISH at once, so the broker's window drains as fast as it does now. Throttling on our side or dropping to QoS 1 would change what the user asked for. I set the value with `mosquitto_int_option(MOSQ_OPT_RECEIVE_MAXIMUM)` after `configureClient` and before `awaitConnack`, so it goes out in CONNECT. A failure to set it is reported through the same `failed` prefix as the other setup errors, with `mosquitto_strerror`. The property only exists in MQTT 5. Under 3.1.1, or after a fallback to it, the option goes unused, which is harmless because the client counts nothing there.

A test should run against a broker that holds more than 20 queued QoS 2 messages for a persistent MQTT 5 session. It should pin down that the subscriber reconnects and receives all of them without the connection dropping. QoS 1 and 3.1.1 paths should behave as before.